The bottom-row build label in the main form is hard-coded as "Build 17". Whenever the project's version moves on, someone has to find and edit this string in the form code. The build process should be able to set the label text, with "Build 17" staying as the default.

Right now TForm1::BuildBottomRow creates Label119 at Bounds{8, 592, 38, 13} with the literal text "Build 17" and then disables it. That text stands for the minor number of the version, 0.17, so it goes stale with every release unless someone remembers to edit the source. I want to give the build system a way to set it, such as a compiler define, while keeping today's output when nothing is passed. A preprocessor macro behind #ifndef does this simply. I'd rather not add a runtime version lookup, because that needs a version source that may not exist yet.

One edge case is a longer string such as "Build 117". The label is only 38 wide, so the text may get clipped. Whoever sets the define should check that. The build scripts that would pass the define still need a look. A test should check that the label reads "Build 17" when no define is set, and that it shows the override when one is.